The program's own dialogs appear in Russian, but Qt's built-in texts, such as standard dialog buttons and context menus, still show in English. The whole interface should read in Russian. Reports rendered by the command-line tool should also show Qt's texts the way the program does.

Right now main builds a TKelvorApplication, sets the application name and the Russian display name "Кельвор", and installs TRusPrompter so our prompts are Russian. Nothing loads Qt's own translation catalogues, so whatever Qt draws itself stays English. The command-line tool that renders reports has a QApplication path, which it takes offscreen when QT_QPA_PLATFORM is empty, and it has the same gap. Its reports then differ from what the program shows.

I want one shared helper, InstallQtTranslations, in app/qttranslations.h. Both executables call it right after the QApplication exists, so there is a single place that decides which catalogues load. In main it goes before TRusPrompter::Install. In the tool it is called only in the GUI branch, never for the bare QCoreApplication fallback. The helper should probably handle a missing catalogue without failing. A test should check that a standard Qt button text comes out in Russian after installation, in both the program and the tool.